Several headless client test scenarios each keep their own copy of the same "hand one key stroke to the window per loop pass" logic, built on a raw deque. The duplication invites drift and clutters each scenario. One shared, named piece of test support should own this behaviour so every scenario feeds keys the same way.

In this scenario, updated() checks whether m_strokes, a std::deque of platform::KeyStroke, is empty. If it is not, it delivers the front stroke to window() and pops it, then calls SteppedScenario::updated(). The same few lines are copied into many other scenarios. One copy also checks a tick time before delivering, and some copies reassign the whole deque from a step. I am moving this into a small class in the shared test header next to deliverStrokes. It wraps the deque and offers push_back, empty, a templated replace that takes any container, and deliverNext. deliverNext returns false when nothing is waiting. Keeping push_back and empty means the steps that queue strokes or wait on m_strokes.empty() do not need to change.

In this file, the updated() body becomes a single deliverNext call. The member changes type, and the <deque> include goes away, as long as nothing else in the file still uses it. The other scenarios get the same edit. In the timed one, its clock condition stays outside the call. The behaviour I want to keep is exactly one stroke per pass, delivered in order. Calling deliverNext on an empty queue must do nothing. The existing scenarios already exercise this, so a passing run of them is the main check.